The UI sources do not follow one layout. Constructor initializer lists sit on the signature line in some files and are broken up in others. Continuation lines and brace lists are indented differently from file to file. I want every source to follow one consistent formatting style so diffs stay clean and reviews stop snagging on whitespace.

Across the window classes, formatting has drifted. In NewVersionDialog the initializer list of QWidget(parent) and m_check(check) sits on the signature line. The continuation of the setWindowFlags expression is aligned under the opening parenthesis. Other windows mix the same habits with unspaced brace lists, templates split across two lines, and include blocks out of order. Nothing here is a behaviour problem. It is purely layout, and it makes every edit noisy.

Fixing one file by hand would just start the drift again. So I am applying a single formatting rule set everywhere. The initializer list breaks before the colon and each comma, one member per line. Continuations get a fixed indent rather than alignment. Braced lists get inner spaces, and includes are sorted. That affects ParameterWindow, EffectInfoWindow and MainWindow along with this dialog. No logic, flags or sizes change here; setFixedSize stays 282 by 151. So the useful check is that the build is unchanged and the formatter, run again, leaves every file untouched.